Today, when a serial tuner call fails, tunerctl prints only the library function and its code. That does not tell the user whether the tuner is missing, its port is held by another program, or it simply never answered. With --json, a failure writes nothing to standard output, so scripts cannot tell what went wrong. I want failures explained in plain words, and a JSON error object written whenever --json is given. I also want a `tune` command that switches a tuner on and selects a channel in one step, and a `list` command that shows each tuner's port. Help and usage should mention --usb only where USB tuners are supported.

Right now Main makes one library call per command. When that call fails, it reports "tuner N: VARNEL_X failed with code", and the only extra is a "still waiting" notice at a terminal. A JSON failure writes nothing to stdout. FunctionName maps a command to a single function, which works while every command makes exactly one call. The Platform interface opens the library, converts CP932, writes lines and gives a clock, but offers nothing for ports, so Main cannot look at ports at all. That is why a failure cannot be explained: the code alone does not separate a missing tuner, a busy port and a dead device.

I plan to give Platform three new hooks. HasUsb says whether a USB library exists here. ListPorts returns the serial ports in the library's order, with each port's USB path. TryPort opens and closes a port without sending anything. Main should gather these facts only after a serial call has already failed, not before every command, so a successful command costs nothing extra. It should try the port only when the tuner index is among the listed ports. A tuner past the end gets "no such tuner, 2 found" with no probe at all. A --usb failure keeps the plain function-and-code line, because there are no ports to inspect. The test needs to count listings and tried ports to pin this down, and the fake gets two ports, /dev/ttyUSB0 and /dev/ttyUSB1.

The new `tune` command calls SetPower(tuner, 1) and then SetChannel. Because one command now makes two calls, FunctionName can no longer name the failing function. So Reading records a step, and an atomic step is shared with the waiting notice, so both the failure line and "still waiting for..." name the call that is actually running. If power-on fails, no channel key is sent. The channel argument is checked during parsing, before the library or the ports are touched. For a USB SetChannel failure on dtt or bs, I add the hint that a USB tuner has no network keys. A slow failure now reads as "the tuner did not answer within 35 s", while a quick failure still shows the library's code. The existing slow-call test switches to that wording and adds a 2000 ms case for the quick path.

The new `list` command prints one line per port, with "(usb path)" when the path is known. As JSON it prints an array that leaves out usbPath when the path is empty. With --usb it uses GetCount and reports each tuner's port as "USB". If no tuners are found, it still exits 0: stderr says "no tuners found" and the JSON form prints "[]". If the ports cannot be listed, that is a failure whose message gives the platform's reason.

A JSON failure writes one object. It holds the tuner (left out for count and the library-open failure), an error kind such as no-such-tuner or no-library, the message, and where there is a library result, the function and the code. Bad usage writes no object. Two existing failure cases have to change for this: the tuner 4 case becomes tuner 2, since 4 would now be diagnosed as missing, and the name case drops --json, since that would now also write to stdout. UsageLines takes a flag for whether to offer --usb, and the test's Usage helper passes true.

The tests should also pin a few more things. A platform without USB must have no "usb" anywhere in the help or the usage error. The calls recorded for tune must match in order. A failing SetChannel inside tune must name OSTRIN_SetChannel along with its hint. I also need to check that stdout stays empty for non-JSON failures.